Three things go wrong when fetching and reading feeds. Reading a site's saved feed copy has no time limit, so a stuck or endless file can hold up the caller indefinitely, while a live fetch is already bounded. When a redirect is not followed to its end (too many hops, a loop, an endless body), the failure is reported as a plain 3xx HTTP status with its reason phrase, which hides the real cause. And the message box about a broken copy shows the path in the plug-in's internal backslash form, which is not the file's name as the system shows it on Linux. All three should be fixed.

Today `TellFailedTransfer` checks `transfer.status >= 300` first and reports `HttpStatus` with `reasonPhrase` whenever that holds. A redirect that the transfer gave up on still carries its 3xx status, so the user sees something like a redirect phrase instead of the transfer's own error. I will treat it as a cut redirect when the status is in the 3xx range, the transfer is not `completed`, and `error` is not empty. In that case I skip the status branch and fall through to the `TransportError` branch with `transfer.error`. A 3xx that completed, or one with no error text, is still reported as a status, and 4xx/5xx are untouched. I am not changing the parser-reason fallback.

For the copy, the factory's limit only covered network operations (LOAD of an address, SEND). Its interface is being widened to cover loads of a file and LOADXML too, with a parse that runs out ending in a parse error, so I rename `NetworkTimeLimit` to `LoadTimeLimit` to match. `DownloadFeed` and the HTTP test then need the new name. In `LoadFeedCopy` I scope a limit around `document->Load(path)` alone, so it is lifted before the message box can wait on the user. A timed-out parse then comes out through the existing `GetParseError` path. I reuse `kSiteFetchTimeLimitMs` rather than adding a constant and update its comment, because one bound for both fetch and copy is simpler to reason about.

The path in the message should come from a per-platform helper. On Windows it returns the path itself, and on Linux it goes through `NativePath`, as the file is actually opened. I format it only for display; `Load` keeps the plug-in's own form.

Tests should pin down several cases. A redirect loop or too many redirects should be reported as a transport error carrying the transfer's text. A completed 3xx should still be reported as a status. A slow or endless copy should end with a parse error within the limit. On Linux, the copy message should show forward slashes.